On a machine without a sound card, starting the game fills the terminal with ALSA error messages, one for each configuration step that fails. Sound then just goes silent without saying why. Also, once audio starts, Ctrl+C or a SIGTERM no longer closes the game the way it normally does. What I want is for the game to start cleanly with no ALSA noise. It should print one short line saying it is playing without sound and why, and it should keep its own handling of SIGINT and SIGTERM.

Right now `start()` in `SdlAudioDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns false if that fails. If `Mix_OpenAudio` fails, it calls `SDL_QuitSubSystem` and returns false. Neither path tells the user anything. When there is no device, SDL's ALSA backend probes and fails. libasound writes each failure to stderr through its default error handler, and that is where the noise comes from. SDL also installs its own SIGINT/SIGTERM handlers when a subsystem initializes. That probably takes those signals away from the game's handler that closes its window.

For the noise, I want to set ALSA's error handler to a no-op before SDL opens the library. Linking against libasound directly would add a build dependency for a library that SDL loads dynamically anyway. So I plan to `dlopen("libasound.so.2")` with RTLD_LOCAL, look up `snd_lib_error_set_handler`, and install an empty variadic handler. The handler is a process-wide setting in the shared object, so SDL picks it up when it loads the same library. I deliberately never dlclose the handle, so the setting stays in place. If libasound or the symbol is missing, the function quietly does nothing. For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the init.

I then fold both failure paths into one `opened` flag. A single stderr line reports "playing without sound" along with `SDL_GetError()`, so the user gets a reason. Because of `tried_`, this happens only once. To test it, run with no sound device: expect exactly one message and no ALSA output. Also check that SIGINT still closes the window.